The .mpp resource, assignment and calendar tests open each corpus file with the reader specific to its format: MppReader for .mpp and MspdiReader for the MSPDI twin. Users open files through the general entry point that picks the format itself. The tests should read files the same way, so that they check the path users actually take.

Right now MppResourceTwin reads the .mpp file with MppReader::read and its twin with MspdiReader::read. The readFixture helper also calls MppReader::read directly. As a result, these tests never check that ScheduleReader sends a .mpp or MSPDI file to the right reader. A mistake in that dispatch could slip through, even though every comparison here passes. Other test files are being moved over to ScheduleReader::read in the same way, so this file should follow them.

The change is to swap all three calls to ScheduleReader::read. The two format-specific headers then give way to readers/ScheduleReader.h. I keep the MppReader and MspdiReader headers out of this file, because nothing here needs their own API any more. Parse-level tests elsewhere can keep the direct readers where they feed in bytes.

The assertions stay as they are: resources, assignments and the calendar compared against the twin, plus the fixture checks. If ScheduleReader picks the reader by content or extension, these tests now pin that down for every twin in the corpus. Any .mpp file read as something else would fail here.